The tests of the file layer cannot see every step it takes when it writes an output. A flush, in particular, leaves no trace on disk, so nothing checks that a new file's bytes reach the disk before the file takes the old one's name. The same goes for which kind of temporary file was used and whether the folder was flushed. Tests need a way to ask the file layer for an ordered record of these steps on both POSIX and Windows, so that the ordering guarantees stay pinned down and cannot quietly regress.

The shared header already gives tests a hook through ZOLKDF_TEST_FAIL. failure_made_for reads that variable once, into a static, and then answers per step. I want a twin hook that records steps instead of failing them. Both systems' files can call it: a step name plus the output it concerns, appended as one line to a file named by an environment variable, such as "flush out.xy". The getenv-with-empty-fallback lambda would then appear twice, so I lift it into a small environment_text helper and let failure_made_for use it as well.

The recorder reads the variable once, like the failure hook, and returns at once when it is empty, so normal runs pay almost nothing. Each call builds the whole line first, opens the file in append mode, writes it in a single fwrite and closes it. That keeps lines from different threads committing outputs from interleaving. If the file cannot be opened, the step is silently skipped, because tracing must never make a write fail. Windows tests probably clear the variable by setting it empty, and the emptiness check covers that case too.

The callers have to change as well. On POSIX, flush_to_disk takes a step name and output so that folder flushes show up as "flush-folder". It also has to break rather than return on EINVAL or EROFS, so that the step is still recorded. The anonymous, named and link paths record their steps. create_scratch gets restructured so that one trace call covers both anonymous attempts. On Windows, flush_to_disk takes the output_file, and open_directly has to set out.target before it can trace "in-place". A test should set the variable, run a replacement, and expect exactly "named", "flush" and "rename" lines in that order.